The classic volume, volatility and trend tests each declare their own struct of class, variables, plot and expected first bar, and each repeats the same check loop. A shared way to state such first-bar tables is wanted, so the tests stay short and report failures the same way.

The shared test header already gives TRun, which runs a function class over bars with optional variables and answers First and Count per plot. Each classic test file still builds its own local Case struct and loop on top of it. The volatility and trend versions carry a Vars map and print the class name and plot on failure. The volume version has no Vars and prints only the class name. The logic is the same each time, so I move it into the header: a row type holding class, vars, plot and first bar, plus an inline function that runs every row over the given bars and makes an EXPECT_EQ with the class name and plot in the message.

Because the header now calls EXPECT_EQ, it has to include gtest itself. It should not lean on whatever each test file included first. I keep Vars in every row, even where the test leaves it empty. That keeps the table shape uniform, and the trend test needs it for its 기간 cases. The call sites switch to brace lists. Their expected numbers stay exactly as they are, so the tests should pass unchanged. The volume test now also names the plot on failure.